When a caller starts the Modbus analyser with a very large no-reply time, the microsecond value wraps around to something tiny, so almost every request is wrongly counted as unanswered. Large values should be capped at an hour, the command line's maximum, and zero should still mean the default.

Right now ModbusAnalyserStart substitutes ModbusNoReplyDefaultMs for zero and then multiplies by 1000u in 32 bits. Any noReplyMs above 4294967 overflows, so 4294968 ms leaves NoReplyUs at a few hundred microseconds. The command line's -n already limits input to 3600000 through Number, but the analyser itself checks nothing, so other callers can still hit the wrap. I could widen NoReplyUs to 64 bits, but the clock's differences only reach about 71 minutes, so a longer wait could never be measured anyway. Clamping to an hour fits inside that range and matches what -n accepts.

I'll put the hour in one header constant and have the -n bound use it too, so the two can't drift apart. The default stays applied first, then the clamp. The test should start an analyser with 4294968, the first value that wraps, and expect 3600000000 µs. Restarting with 0 should give 1000000 µs.